In the simulated USB bus a bridge is either on the bus from the start or gets unplugged for good. There is no way to have an instrument's bridge plugged in partway through a run, pulled out, and perhaps plugged back in later. Tests for a station that picks up bridges as they appear, and notices when one goes away, need exactly that. Tests should be able to give each simulated bridge a timeline of plug-ins and pulls, measured in the bus's time from when the bus was created. The bridge should be listed only while it is plugged in. A handle opened on it should fail the way an unplugged bridge's handle does, from the moment it is pulled, and stay failed even if the bridge comes back.

Today `Listed()` only returns `!unplugged_`, and `TryOpen` only takes a status pointer. The instrument has no notion of the time at which the bus asks. Presence is one flag that `DetachAll`-style unplugging flips once. To support a timeline, I give the instrument a plug schedule with events expressed as bus time points. `Listed` and `TryOpen` then take the bus's `Now()` from the caller, so the answer depends on when the bus enumerates or opens. `SimBus` keeps its construction time so events can be given as offsets from it.

An instrument may run on its own virtual clock, which can be behind the bus's. If such a scheduled instrument is opened, I advance its clock to `busNow`. Otherwise it would live in its past relative to when it was plugged in. For pulls on an open handle, I considered asking `AttachedAt` on every call. That would bring a handle back to life when the bridge is replugged, which real hardware never does. Instead, a fresh open resets `pulled_` and records `openedAt_` on the instrument's clock. A locked helper, `GoneLocked`, sets `pulled_` once the schedule shows a pull between `openedAt_` and now, and it never clears it while the handle lives. `Unplugged()` reports `unplugged_ || pulled_`. The refusal path for bridge calls probably needs to go through `GoneLocked` as well, and I still need to check that.

Tests should pin down four things. A bridge is not listed before its plug-in time and is listed after it. An open handle fails from the pull on and stays failed after a replug. A new open after the replug succeeds with clean state. An instrument with no schedule behaves as before.